The C++ sources have no consistent formatting. Some lines run far past a sensible width, short case labels and function bodies are squeezed onto one line in some places and not in others, and include order is whatever each author happened to type. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one mechanically enforced style so that future changes show only real differences. Program behaviour and test outcomes must stay exactly the same.

Today the SheetHost and AlertDialog tests are formatted by hand. The SheetHost::present call that builds the sheet sits on one long line. The AlertDialog::present calls align their button initializer lists under the opening parenthesis, which pushes the nested braces well to the right. The includes are simply alphabetical, so "Components/SheetHost.h" sits between the alert headers and the text field header. Elsewhere the pattern repeats: AppDestinations puts each case label and its return on one line, themeSlug is a one-line function, and StatCard constructions and the AlertDialog::present signature run long.

The cause is the lack of a shared formatter configuration. Each file follows its author's habits. Fixing individual files by hand would drift again, so I would rather run a single formatter pass over the tree and let its settings decide. Those settings include a column limit, wrapping long calls after the opening parenthesis with a continuation indent, no single-line case labels or short functions, and treating the header a test is named after as its main include. The main-include rule moves SheetHost.h to the top of this test, and that is useful in its own right. It proves the header compiles without relying on anything included before it.

A formatting pass must stay behaviour-neutral, so I need to check the spots where whitespace touches meaning. The achievement emoji string gets split into two adjacent literals. The compiler joins them back into one, and the break falls after the space following 🧠, so the text passed to split is unchanged. Reflowing lambdas inside the initializer lists does not change what they capture or log. The DailyLog and Income attribute edits that land alongside this are not whitespace, so they deserve their own review and not a wave-through as formatting.

There is no new behaviour to test. The existing tests should pass untouched. That covers the sheet geometry checks, the Escape dismissal count, the Return key choosing the Default button in the "Mark as Achieved?" alert, the logged sequence of cancel then add, and the single Destructive button in the delete alert. The gallery screenshots produced by the confirmation dialog should stay identical. Running the formatter a second time should produce no changes.